Cell reductions run under one process-wide "already running" flag. While one run is in progress, any other call returns 0 and does nothing, even when it works on a different spine or comes from another thread. Such calls should still be refused when they re-enter the same spine, but reductions on other spines must run normally. A long reduction run should also honour the project's stop request. It should stop only between whole removals, so the spine it leaves stays sound and a later run works.

Today `RunCellReductions` does a compare-exchange on the global atomic `reductionRunning`. If another call already holds it, this call returns 0, and the flag is cleared with a plain store at the very end. That guard conflates "nested call on the same spine" with "any other reduction anywhere", so unrelated spines are blocked. It is also fragile: if anything thrown inside the loop escapes, the store never happens and every later call returns 0 for good. That matters because I want `Repeat` to poll for a stop request, and that poll probably works by throwing.

So I am replacing the flag with a thread_local list of the spines currently being reduced on this thread. An RAII scope object pushes the spine on entry and erases it in its destructor, so it unwinds correctly on a throw. A call first searches the list and returns 0 only if its own spine is already there. Threads no longer block each other. Each thread gets its own list, so guarding one spine across threads is left to the callers.

In `Repeat` I check for a stop request at the top of each iteration, before calling `remove`. Each removal and its `LogEvent` therefore finish before the flag is read again, and an interrupted run leaves a spine the checker still accepts. Tests should pin down several things. A nested call on the same spine returns 0. A call on another spine runs. After a stop, the spine passes the checker and a fresh run succeeds. Ordinary runs still return the number of removals and log them.